Reading a file whole is far too slow. It currently takes about a third of the scheduler's search time when it loads a 1.5 MB plan.db. Reads should be quick even for large files, and asking to read a folder should give "no content" rather than succeed.

ReadWholeFile opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterators. That copies the file one character at a time, which explains why a 1.5 MB plan.db costs so much. A folder is a second problem. Opening a directory as an ifstream may succeed on some platforms, and then we get back an empty string or a read error instead of nullopt. I plan to check is_directory with an error_code first and return nullopt for a directory. After that I read in 64 KiB blocks and append gcount() bytes on each pass until the stream stops, so the final short read is kept too. The existing bad() check still decides whether the read failed. The block buffer needs a vector include.

The test should write a file of 200 KiB plus 17 bytes, filled with a varied byte pattern, so that several full blocks and a partial last block all get exercised. It should read that file back byte for byte. It also needs to cover an empty file returning an empty string, and both a folder and a missing path returning nullopt.